The battle screen's panel and radar still read the landing party through placeholders that assume nobody is ashore. The named-person chain never advances. A unit never counts as active, inside a building or taken aboard. The men-with-loot and men-with-prisoner counts and the officer list live in their own globals instead of the land battle's state. Now that the land battle exists, the panel should show what is really happening ashore.

Today this header declares the four men-with/without loot and prisoner counts inside LandingTallies, next to moneyTaken and jewelsTaken. It also declares gNamedPersonRing and gNamedPersonCount as standalone globals. The matching source stubs out Land_NextNamedPerson and the three Unit_Is* predicates to return null or false, because nothing existed ashore. The land battle state now carries its own menWithLoot and related counts, plus namedPersons and namedPersonCount. Keeping parallel globals would mean two copies that can drift apart, so I drop them here and leave LandingTallies with only the peso amounts. The panel's LandingValue, AddOfficerRows, AddOfficerCount and Battle_DrawOfficerCount then read gLandBattle directly. The layout test that seeds the officer list also has to switch to gLandBattle.namedPersons and namedPersonCount.

The named-person list is a chain whose oldest member points to itself. Land_NextNamedPerson must therefore return null both for a null person and when nextNamed equals the person, or loops would never end. I document this in the header. The predicates now read the unit's active, deadMark and insideBuilding fields, and all of them tolerate null. The deadMark one covers both a dying unit and one gone back aboard at the chest, and I say so in its comment. Tests should pin down that the walk stops at the oldest person. They should also check that AddOfficerCount still resets the count to zero when the list head is null.